Large PNG and BMP maps are refused outright today, whatever their files actually hold. They should be judged by reading the file itself, as other formats are, so that genuine images load. Small files claiming huge images must still stay within the budget the model's maps share.

Right now CostlyContent sends every format to Refuse(Refusal(format, file)). For "bmp", Refusal calls BmpRefusal. "png" has no case of its own and falls through to whatever Refusal returns at its end. So neither format gets a verdict based on its contents. The includes for gif frames, jpeg scans, tiff directories and webp chunks suggest that reading a format's structure is the approach here. I want PNG and BMP handled the same way. CostlyContent will return a WalkPng or WalkBmp verdict before it ever reaches Refusal, and the bmp branch in Refusal goes away. The PNG walker needs the new png_header include. BmpRefusal may be left without callers, which still needs a look.

The shared-budget test has to follow this. Its comment should describe the allowance the maps share beyond what their files vouch for. The padded one-bit PNG case becomes a 16-bit grey PNG of 2896 x 2896, whose decoder holds 16 MiB beside the texture. With 19 such maps, 18 should load, and the case should still show that decodes which cannot start beside another wait for the calling thread. The cut JPEG and tiny-PNG cases should still stop at four meshes.